When the command-line tool saves to a document (.vdl) file, it writes the file with its own code instead of the same save path the application uses, so the two can drift apart. On failure it only says "cannot write 'path'" with no cause. Saving a document from the CLI should behave exactly like saving it in the application: same file contents, same rules for recognising a document name, and the previous file kept if the save fails. A failure message should also say why the save failed.

Right now the CLI keeps its own `kDocumentExtension` and an `IsDocumentPath` helper that compares `FormatTable::ExtensionOf(path)` with "vdl" using `strcasecmp`. `SavePicture` then calls `platform::WriteStreamSafely` with a lambda around `picture.WriteBmp`. Meanwhile `CVandrelDoc::OnSaveDocument` does the same job inline with `platform::SafeFile`, `Stream`, `Commit` and `Abandon`. That gives two copies of "what a document file is" and "how one is written", and the CLI copy throws away any cause. My plan is to move the write into the document module as a free `WriteDocumentFile(path, picture, status)`, which fills a `FileStatus`: `kNotAFile` with `strerror(errno)` when open fails, and `kLibrary` when writing or commit fails, or "no picture to write" when there is no picture. I'll add `IsDocumentFilePath` next to it. `OnSaveDocument` becomes a thin caller that maps `kNotAFile` to `IDS_INVALID_FILENAME` and any other failure to `IDS_FAILED_TO_SAVE_DOCUMENT`. The CLI includes `document/document.h`, calls these two functions, and appends `Reason(status)` to its failure message.

I still need to check that `LowerFileExtension` really lowercases, so ".VDL" is still treated as a document the way `strcasecmp` did, and that `kDocumentExtension` in the document module is lowercase "vdl". `<strings.h>` may no longer be needed in the CLI, which needs a look. Tests should pin down three things: an uppercase-extension output goes through the document writer, a write into a missing directory fails with a non-empty reason, and a failed save leaves the existing file untouched.